The parameter table that describes each control is only one of several places that define parameters. The plug-in also keeps its own values, limits and waveform names. The table should become the single description that the VST plug-in, the LV2 description writer, the UI and the tests all read, with no change to what hosts see.

This file writes the LV2 plug-in description. It walks vst::kParameters and hands each entry to writeControlPort, which emits the port index (through controlPort), symbol, name, range and default. The element type is being renamed to vst::ParameterInfo, because the table now does more than specify ranges. The plug-in will probably store and clamp its values through it, using helpers such as withinRange and heldValue next to toNormalised and fromNormalised. This writer only reads fields that keep their names, so the change here is just the type in the signature and in the loop. I am not keeping a ParameterSpec alias, because two names for one table invites drift.

Every other user of kParameters needs the same rename: the UI constructor, the LV2 benchmark, the allocation test, the host tests and the parameter table tests. The duty-ratio limit checks belong with the plug-in's own tests. The generated Turtle should stay byte-for-byte the same. The host test PortsFollowTheParameterTable, which compares port symbols and ranges against the table, is what should pin that down.